When the player walks north through a doorway or stands just below a wall, his head and shoulders reach up into the tile above his own. If that tile is out of his line of sight, the darkness blacks it out and cuts his head off. Above his own tile he should show as he would on a tile he can see, shaded by the current light and floor minimum. From his tile's top row down, and wherever he isn't drawn, the darkness should stay exactly as it is. Hidden in a locker, he must stay invisible.

Today the player is drawn into the Framebuffer in `draw_figure` under FIG_PLAYER, skipped when `player_hidden` is set. Later the darkness pass, driven by VisibleGrid, zeroes every pixel on a tile he cannot see. The figure is anchored at his feet and rises well above them. So whenever the tile above his own is unseen (the room beyond a doorway, say), his upper body disappears. Nothing about the lighting is wrong; the pass just has no notion that those pixels belong to him.

I want to redraw him after the pass, but only in the screen rows above his tile's top edge, only where the tile is invisible, and only on pixels the figure actually paints. To do that I'll factor the body of the FIG_PLAYER case into a `draw_player` that takes a target buffer and a row count. That lets me render him into a scratch buffer pre-filled with a sentinel and copy across only the touched pixels. One alternative is to let the darkness pass skip his pixels, but then they would keep their full unshaded colour. Another is to draw him after the pass everywhere, but that would double-shade or alter pixels on visible tiles. Instead, the redrawn pixels need the exact level the pass would have given them on a visible tile. The pass has several code paths (32-bit lanes, a wide path, a second light), so I'll pull the wide path's per-pixel computation into a shared `pixel_level` helper. I'll expose it as `light_level_at`, clamping the minimum to 0..3 and treating a non-positive second radius as no second light. His light is centred 8 pixels above his feet, so that offset becomes a named helper too.

Edge cases: his tile's top can fall above the screen or below it, so the row count clamps to 0..SCREEN_H, and zero means nothing to do. World rows outside 0..WORLD_H are skipped. The view origin is clamped, so columns stay in the world. When he is hidden the redraw must not happen, or he would show through the locker slits.

Tests: a new PlayView test places him under a doorway with rows 12–13 and the tile to his left hidden. It compares each pixel against a fully visible render. Lit tiles and his pixels above screen row 90 must match; everything else dark must be zero. This runs across floors 2, 1 and 4 with light radii 66 and 24, and requires more than 150 head pixels shown and more than 10 leg pixels cut off. A locker check keeps row 56 black. A DrawShade test pins `light_level_at` to `shade_by_light` over scenes that hit the lanes, the wide path, huge radii, a negative second radius and an out-of-range minimum.